The text utilities have two ways to replace every occurrence of a substring. One is an in-place `replaceAll` that mutates its argument. The other is `replacingAll`, which returns the result. Having both means two implementations to keep in agreement and two APIs for callers to pick between. I'd like a single function for this, with its behaviour kept the same and still covered by tests.

Right now `replaceAll` takes a `std::string&` and rebuilds it. It returns early when `from` is empty, scans left to right without overlapping matches, and never searches inside inserted text. If it finds nothing, it leaves the string as it was. `replacingAll` already exists and its tests check that same left-to-right behaviour, including the empty-pattern case. So the in-place version is redundant. The only callers are probably the scaffold composer's substitution loop and the property test that undoes those substitutions. Both can switch to assigning the result back, `restored = text::replacingAll(...)`. I'm choosing to drop the mutating form and keep the returning one rather than the reverse, because the returning form is the one whose tests pin down the contract. Removing the in-place one also deletes its declaration and its comment from the header, and its definition from the source. The cost is one extra string per substitution, which doesn't matter at these sizes.

The table test for `replaceAll` has to go. Its distinct cases should move into the `replacingAll` test so no coverage is lost. Those are the repeated placeholder "a{{x}}b{{x}}", the case where the inserted "xx" must not be searched again, and a multi-byte UTF-8 pattern to show the matching works on bytes. The "aaa"/"aa" overlap case and the empty-pattern case are probably already covered there. I should confirm that before dropping them.